When a user cannot approve a unit, the approval check only answers yes or no, so nobody can say why. The refusal needs its reason: either the node is not a direct subordinate of the operating unit, or it has no institutions under it. That reason should reach the user. The window must still disable its button the same way.

Today CanApprove folds three conditions into one boolean: hasRows, a non-empty JiGID, and ShangJBMID equal to the unit's DanWID. A caller that wants to tell the user why approval is refused has nothing to show. The header already includes GGJG.h. The project has a CheckResult type in data/Check.h, which CheckAgency already returns. An empty result means the check passed, and a CheckFailure carries the message and a control name. I'll add a CheckApprove that returns it. It tests the unit relation first, so an empty JiGID or a foreign parent gives "不是本单位的直属下级单位，不能审核。". It tests hasRows second, which gives "下没有机构信息，不能审核。". Both messages are prefixed with JieDMC, and the control name stays empty.

I'll keep CanApprove, defined as the negation of CheckApprove, so the window's enable logic stays one call and can't drift from the message. The order matters when both conditions fail, because the user only sees the unit message. Tests should cover each failure's text, the case where both fail, and that CanApprove agrees with CheckApprove in every case.